The team site book and the local site store each keep their own copy of the same seven site columns (id, version, name, port, phone, setup, notes) and their own code that turns a row of them into a Site. The two must stay in step by hand, and nothing catches it if one changes and the other does not. I want one shared definition of the columns every site book keeps, and one reader for them. The team book should use it for every select and every RETURNING clause, and the local store should extend it with its time-of-use columns.

Today the team sites code has its own private kColumns, "id, version, name, port, phone, setup, notes", and a siteOf helper that reads positions 0 to 6 into a Site. Every statement there uses that pair: whyUnchanged, saved, read (ordered by lower(name)), and the RETURNING clauses of add, update and remove. SiteRow already has a kColumns and a read() for the local store. They begin with the same seven columns in the same order, then add last_used and last_used_offset at positions 7 and 8. So the two lists and the two readers are copies of each other up to position 6.

The risk is drift. If someone reorders, adds or renames a book column in SiteRow, the team copy keeps working against its own list. It then silently reads fields from the wrong positions, or it disagrees with what the local store considers a site. Nothing ties the two together but care.

The obvious shortcut, calling SiteRow::kColumns and SiteRow::read directly from the team code, does not fit. The team's sites table on the server keeps only the book columns. The time of use is local, so selecting last_used there would probably fail. What is really shared is the first seven columns. I will split SiteRow into two layers. kBookColumns holds the seven. kColumns is built as kBookColumns plus ", last_used, last_used_offset". readBook reads positions 0 to 6. read calls readBook and then reads the time of use from 7 and 8 as it does now. That makes the shared part explicit, and the local list can only grow past it, not diverge from it. The header needs the new declarations next to the old ones, with a comment saying these are the columns every book keeps, the team's server included, and that readBook reads them in that order.

With that in place, the team sites file loses its kColumns and siteOf. Its statements use SiteRow::kBookColumns and SiteRow::readBook instead. kUniqueViolation and reasonOf stay as they are, and so does the statement logic: version checks, the Gone and Changed answers, bindContents. Sites read from the team book come back with lastUsed left as a default-constructed Site has it, which is what siteOf produced before.

Two edge cases need care. The concatenation for kColumns must keep the comma and space exactly, or the local select breaks. Also, kColumns is now built from another namespace-scope QString at static initialisation. Both are defined in the same file with kBookColumns first, so the order holds there. Other files that read SiteRow::kColumns at their own static-init time would be a problem, so I should check that none do.

A test should pin down four things. SiteRow::kColumns still equals the nine-column string it equals today. kBookColumns is its seven-column prefix. read and readBook agree on the first seven fields of the same row. read still fills lastUsed from a non-null last_used and leaves it unset for NULL. On the team side, add, update and remove should still return the saved site through RETURNING, and a stale version should still come back as Changed with the current row, or as Gone.